Several test and source files no longer match the project's clang-style formatting. Some lines run past the column limit, argument lists are wrapped by hand in uneven ways, one include is split off into its own block and two others are out of alphabetical order, and a colour table's columns do not line up. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, which makes reviews noisy. The files should be brought into line with the formatter's output. No behaviour or test expectation should change.

In the CLI test file, `NormalRunPrintsTheStatusLines` wraps its expected status-line vector by aligning the items under the opening brace. That leaves continuation lines pushed far to the right instead of breaking after `AfterBanner(r),`. `DebugListingOfEverySection` packs about thirty command-line arguments into a few dense lines. The other files have the same kind of drift. One has an overlong case row in the folder-tree test, a hand-wrapped `SavePng` lambda and a dense argument vector. Another has `<maker.h>` sitting in its own include block and `windows/...` headers placed before `support/...`. A third has a `kNamedColours` table whose padding does not match what the formatter produces.

None of this is a logic problem. The fix is to run the formatter and accept its output, not to hand-tune each spot. If I tidied things by hand to my own taste, the next formatter run would undo it. For the long `Run({...})` call the formatter puts one element per line, because the braced list no longer fits when bin-packed. That is longer, but it is the stable form, so I keep it rather than fighting it. For the status-line vector it breaks after the first argument and indents the vector's contents less. For includes it groups `<maker.h>` with the other angle-bracket headers and sorts the quoted project headers alphabetically.

I need to check that the include reordering is harmless. Moving `<maker.h>` ahead of the wx headers and moving `windows/ui.h` and `windows/window_fixture.h` after `support/run_program.h` changes the order of inclusion. If any of these headers quietly depends on something pulled in earlier, the file would stop compiling. So I will build the affected test targets after formatting. The reflowed initializer lists and lambdas keep every token, and in the same order, so argument order and all string literals stay the same. That matters because the tests compare exact output lines such as "Files converted: 1 of 1", and the debug listing is checked against an expected sequence.

No new test is needed, because behaviour is unchanged. The check is that the existing CLI, many-files and window tests still build and pass exactly as before. Running the formatter a second time over these files should produce no further edits. There are probably more files that need formatting, and I should sweep them in the same pass so this stays a single, purely mechanical change.